The frame's menu bar shows only File, Window and Help. A page's design commands (Edit, Format, Element, Tools) are reachable only through its context menu, and their keyboard shortcuts such as Ctrl+B do nothing. The active page's design menus should appear between File and Window while its Editor tab is showing. They should go away on other tabs and when no page is open. Shortcuts should act on the active page only.

Today the frame's menu bar has only File, Window and Help, and the design menus live with each page, filling its context menu. Nothing puts those menus in the frame, so their shortcuts have no live owner. I'm keeping ownership with the page: it exposes PageMenus(), which returns its design menus only on the Editor tab. The frame only inserts their menu actions before MIWindow's action. Copying menus into the frame would need rebuilding on every page change. I keep the inserted actions in a QPointer list, so a page that goes away takes its menus along and removal skips dead pointers.

The merge runs when a page activates and when one closes. It also runs on PageMenusChanged, a new PageHost hook with a no-op default, which the page calls on every tab switch; the frame acts on it only for the active page. The destructor should also delete closed subwindows still waiting for deferred deletion. A test should pin the menu order, that Ctrl+B bolds only the active page, and that the design menus disappear on the preview tab and after closing all pages.